When I add an entry through the entry editor, nothing stops me from creating one that is equal to an entry already in the list. For example, "MOON  SAFARI" / air / 1998 goes in silently even though "Moon Safari" is there. The only remedy today is to find and delete copies afterwards in the duplicates window. I want an opt-in setting in the Options dialog that makes the editor warn first, with "Une entrée égale existe déjà : « Moon Safari ». L'ajouter quand même ?". Answering No returns me to the editor with my input intact. Answering Yes adds the entry. With the setting off, behaviour must not change.

Right now the "addentree" command opens frmEditEntree, and clicking btAjouter adds the row with no check against what is already in the list. The duplicates window can detect equal entries, but only after the fact. That is why the list can quietly grow from 6 to 7 with a near-copy. It is already "equal" under whatever comparison the duplicates window uses, which probably ignores case and repeated spaces, since "MOON  SAFARI" must match "Moon Safari".

I want the editor's check to use that same notion of equality rather than a plain string compare. Otherwise the warning and the duplicates window would disagree about what a copy is. I still need to look at how the duplicates window normalises and compares the ticked columns, and reuse it. The check has to be an option that is off by default, so existing users and the other tests see no dialog. That means a new checkbox in frmOptions, saved by btOK and read by the editor when the user adds. The message quotes the existing entry's title as stored ("Moon Safari"), not what the user typed. That shows the user which entry matched.

The answers follow the message-box convention, where 7 means No and 6 means Yes. On No, the editor must not close or clear itself. It should come back with the fields exactly as the user left them, including the odd double space, so they can fix the entry or confirm it. On Yes, the add goes through as normal. A second attempt after No should warn again, because nothing has been added yet.

The test opens the standard file and adds the equal entry once with the option off. It expects the count to be 7 and no message. It then ticks the option in a real frmOptions and confirms with btOK, which also checks that the box starts unchecked. The second add answers No, then Yes. The test pins the exact message text twice. It reads column 1 of the first LV item when the editor comes back to prove the input survived as "MOON  SAFARI". It ends with a count of 8. Running the command needs LancerCommande, so the test has to include Commandes.h.